The server's random hex strings have no test of their own. If the encoder wrote only one half of each byte, repeated a nibble, or emitted the wrong length or letter case, the value space would quietly shrink and nothing would catch it. We want a test that pins the output down.

The session-code tests already check digit spread statistically, for example by bounding how often a leading zero appears. Nothing checks the hex helper in the secure-random header, and this test file does not include that header yet. I want to cover `server::randomHex` the same way. I still need to look at its encoding loop to see whether it is wrong today or only untested.

Random output cannot be compared with a fixed string, and a frequency or chi-square bound risks flaky failures. So I ask for 512 bytes and check three things. The length must be exactly 1024, two characters per byte. The characters at even positions, the high nibbles, must form exactly the set "0123456789abcdef", and so must those at odd positions, the low nibbles. Any given digit is absent from 512 uniform draws with odds of about 1e-14, so the test is effectively deterministic. Comparing against the exact lowercase set also catches uppercase output or any stray character. Splitting by position catches an encoder that fills only one nibble.